The drive-selection step of the recovery wizard cannot be driven well from the keyboard. The drive list is a table, so Home and End move the cursor across the columns of the current row instead of jumping to the first or last drive, as they would in any desktop list. Keyboard users should be able to pick any drive with arrows, Home and End, then press Return to go on. Going back from the drive step to the mode step should also show the mode chosen earlier.

CSelectDlg already makes the drive list its focus proxy and turns off Tab navigation inside it, so keys reach the list and Tab moves on to the buttons. The comment there promises that Home and End choose, but m_driveList is a QTableWidget. Qt's table treats unmodified Home and End as moves within a row, so the selected drive never changes. I could subclass the table and override its key handling. But DriveList() hands out the table as it is, and the dialog builds it directly, so a small event filter object owned by the list is less intrusive. I'll install it right after setFocusProxy.

The filter reacts only to key presses of Home or End with no modifiers, and only when the table has at least one row. Everything else, including an empty list and modified keys such as Ctrl+Home, goes on to the table's own handling. It sets the current cell to column 0 of the first or last row. It also calls selectRow, so the highlight follows the cursor and the dialog reads the same row as the chosen drive. It returns true so the table's default move does not run afterwards.

The tests should pin down the whole keyboard path. On DriveDialogTest, the focus lands on the drive list after the dialog is shown and focused. End reaches row 2 and Home row 0. End then Return accepts the dialog with g_driveLetter 'F', and any message box text is printed if that fails. For CSelOneDlg, the test presses End and Return and expects the dialog accepted with kModeUniversal. A fresh dialog, as after going back, should then select index 1. Home there should switch g_recoveryMode to kModeDeleted, and no message box should appear. I still need to check that the mode list already handles Home and End and writes the global on each selection change, as this test expects.